The peak-memory reading from /proc/self/status is written out twice in the benchmark code, once in each of two files, with identical bodies. Benchmarks should share a single definition declared in the common benchmark header, so the two copies cannot drift apart.

Today this file defines PicoMB inside an anonymous namespace, next to ReinicioPico. It opens /proc/self/status, finds the VmHWM: line, takes the first token after the label, divides it by 1024, and returns -1 if the file cannot be opened or the line is missing. Another file keeps a byte-for-byte copy. Because both copies have internal linkage they never clash, but any fix to one would silently skip the other. I keep this file's copy, move it out of the anonymous namespace to give it external linkage, and delete the other copy. I add a declaration to the shared header beside FallaBanco, with a comment that the value is in MB and is -1 when unknown.

ReinicioPico stays local. It writes "5" to clear_refs, which probably resets the peak, so it is part of how the report measures rather than part of the shared reading. The other file still needs to include the header and link against this object; I need to check that. I also have to make sure no other translation unit defines a PicoMB with external linkage, because that would fail at link time. Behaviour does not change, so a test would only confirm the value is positive on Linux and that both callers still build.